The poll-hold header tells callers that Hold() runs their serve callback at a fixed interval while it waits, but that interval can't be seen from the header. It also doesn't say whether Hold() can time out or throw. Callers writing a serve callback need all three facts.

Today the header comment for CPollHold says Hold() calls `serve` every HOLD_SERVE_INTERVAL while it waits. That constant, 2 ms, is defined only in an anonymous namespace in the implementation file, so a reader of the header can't look up the value it points to. The comment is also silent on the two things a caller most needs: whether Hold() ever gives up, and what can fail. Hold() has no time limit. It returns only once the poll thread's current pass has ended. The only thing that can throw is std::mutex.

I'll move the constant into the header as a constexpr next to its own comment, bring in <chrono> there, and drop the now-redundant definition and include from the .cpp. The implementation should then see the same value through its include of the header. I'll also extend the class comment to state the no-time-limit and no-throw contract, matching the error notes being added to the comm class. Nothing in behaviour changes, so no new test is needed beyond a clean build.